The HTTP client still has a blocking request path. On the main thread it pumps the event loop during the transfer, switched by a global "anti-freeze" flag. So any handler can run in the middle of an HTTP call: it can disconnect, start another request, or change state the caller is holding on to. I want every transfer to run off the main thread, with results arriving as events, and no nested event loop. A disconnect must stop a transfer even if it has not started yet, and no progress should be reported after it. A slow, trickling list server must not hold a refresh open forever.

Today `HttpClient::get` is a synchronous wrapper around `perform`. It refuses with Busy if `connected_` is set. It joins any worker, clears `abort_`, marks itself connected, and builds hooks for begin and work. It also builds a `slice` hook. On each `curl_multi_poll` slice, that hook calls `QCoreApplication::processEvents()` when the call is on the main thread and `g_antiFreeze` is on. The comment on `raiseProgress` says it plainly: a handler may process events, disconnect or start a request. That nested loop is the problem. It makes the main window re-entrant inside every HTTP call, and the header's re-entrancy note has to list HTTP calls next to fades and message boxes.

The code already suggests one fix: keep `get` and harden it against re-entrancy, for example by turning anti-freeze off in more places. I don't want that. The flag is global, it is easy to leave set (the tests currently have to check `antiFreezeActive()` is false after each pass), and a half-guarded nested loop is still a nested loop. `getAsync` already runs `perform` on a worker and posts begin, work and completion back to the main thread. So I remove `get`, `isMainThread`, `g_antiFreeze`, `setAntiFreezeActive`/`antiFreezeActive` and the `slice` hook. The poll loop just waits on a plain slice interval. The hooks now only post events, and I update the `raiseProgress` comment to say so. The header's re-entrancy paragraph drops HTTP calls and says transfers never wait on the main thread; their results come back as events that continue the step.

Moving to the worker opens two timing gaps that the blocking path hid. First, a disconnect can set `abort_` after the request is queued but before `perform` touches libcurl. So `perform` checks `abort_` right after the bad-URL check and returns Disconnected with "transfer aborted by disconnect", without creating or using the easy handle. Second, a work update posted just before the abort can run on the main thread afterwards. So the posted lambda in `getAsync` checks `!abort_.load()` as well as `state->live` before calling `onWork`. The old `get` reset `abort_` to false itself. I still need to check where `getAsync` clears it for the next request, so that one disconnect does not poison later transfers.

Without a nested loop, a refresh that waits on a slow server simply stays pending. A list server that trickles bytes just above the low-speed threshold could keep it open indefinitely, and later refreshes are skipped while it waits. So `PrepareListClient` also sets speed limits. It uses the default low-speed bytes and window plus a whole-transfer cap, `kListWholeTransferMs` at 60000 ms. After that the list request fails as a timeout and the next refresh can run.

Every remaining caller of `get` has to move to `getAsync` and continue in its callback. `RetornaJSON` already takes a continuation, so it probably fits. Other call sites still need a look, especially any that relied on the anti-freeze flag being raised around them.

For tests, I drop the `EXPECT_FALSE(HttpClient::antiFreezeActive())` lines from the download and first-load tests, since the API goes away. The new tests should pin down three things. A disconnect raised before the worker reaches `perform` yields Disconnected and makes no request to the server. No `onWork` callback fires after abort, even when an update was already posted. A list server that trickles past the whole-transfer limit ends the refresh with a timeout instead of holding it open.